The settings window opens with an empty canvas. The user sees no miniature of the job until they change something. The miniature should be drawn as soon as the window opens. The benchmark suite also needs a measure of how long that takes, with a goal of 150 ms when the photos carry EXIF thumbnails.

The window now runs a redraw once it is up, queued from showEvent with a zero-delay timer rather than inside the showing itself. The time from show() to the first picture is something a user feels, so I want a benchmark for it next to FirstRedraw and RedrawAfterLayoutChange. The benchmark uses the job from Photos().withThumbnails, because the 150 ms goal is stated for EXIF thumbnails. Building the SettingsWindow and destroying it stay outside the timing with PauseTiming and ResumeTiming. Only show() and the wait are measured.

The redraw is queued, so show() returns before anything is drawn. The timed part therefore has to spin QCoreApplication::processEvents until PreviewPicture() stops being null, and that needs the QCoreApplication include. If the opening redraw ever stops happening, this loop has no bound and will hang. That is acceptable for a benchmark, and the tests separately pin down that the miniature is present after opening. Like FirstRedraw, it reports in milliseconds with real time and a 2-second minimum, since the wait includes event-loop time and not just CPU time.